The store's diagnostic text is still called Memo1 everywhere: in MeasurementStore, the decoder, the debug-file writer, the benchmark, the fuzzer and the tests. That form name says nothing about what the string holds, which is the directory walk the K6–K8 decodes append, slot by slot, and later write to "debug.tmp". Outside the window code, fields should be named for their role. The string should keep its starting value "Memo1" and keep growing as it does now, so the debug file and every existing expectation stay exactly the same.

Today MeasurementStore has a member `std::string Memo1 = "Memo1";`, commented as the diagnostic text of the K6–K8 decodes that grows over the whole program run. DecodeImageAs appends one entry per directory slot through AppendDiagnosticEntry when the model's parameters ask for it. DebugText returns that string plus "\r\n" for debug.tmp. The decode tests read it through DiagnosticEntries, and the benchmark and the fuzz harness reset it to "Memo1" before each decode so it does not grow without end. The name is a leftover form control name. Nothing outside the window knows what a Memo1 is.

The plan is to rename the member to diagnosticText. That creates a clash: ModelParameters already has a bool named diagnosticText, which means "this decode writes its directory walk into the diagnostic text". A flag and a string with the same name would make lines like `if (p.diagnosticText) AppendDiagnosticEntry(store.diagnosticText, ...)` hard to read. So the flag becomes writesDiagnosticText. That name reads as a question about the model, not as the text itself. The flag is set in the K5 and K6 parameter builders, false for K5 and true for K6, and it is read in WriteDecodeFiles and in the per-slot loop. The remaining builders and any other readers probably need a pass as well. The compiler will flag whichever ones I miss.

I am not touching behaviour. The initial value stays "Memo1", and the tests depend on it. DiagnosticTextGrowsOverDecodes checks that the text starts with "Memo1\f1000, 940, ..." and that a second decode appends `first.substr(5)`, meaning everything after the five-character prefix. It also checks that K5 adds no entries, so the count stays at 54. The debug.tmp comparison in the file-decode test must still equal the text plus "\r\n". In EndAboveStartOrBelowTheDataAreaIsEmpty the test resets the string to "Memo1" inside its loop, and that assignment stays as it is with the new member name.

The window is the one place that keeps form names on purpose, because its tests and the program's description meet there. So the main window header should gain a short mapping from form names to the roles used outside src/app, including Memo1 → MeasurementStore::diagnosticText, which starts "Memo1" and is written to debug.tmp. The chart series accessors get the same treatment in that table: Series1..Series6 become TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine. The window tests that call Series1, Series2 or Series4 switch to TemperatureLine, MeanLine and PulseBars.

The rename reaches these places: the store header, the decode implementation and its header comment, the debug-text helper, the data-file test that snapshots the text to check that a rejected file changes nothing, the benchmark, the fuzzer, and the decode tests. Since the member has no accessor, every read and write names it directly. A leftover use therefore fails to compile rather than misbehave, which makes the rename easy to finish completely.

The tests need no new assertions. They already pin down the content and growth of the text: the first-entry strings, the entry counts (27 for one K7 image, 54 after two K6 decodes), the "empty" markers, and the exact debug.tmp bytes. What matters is that they all still pass with identical expected values after the rename. That is the proof the change is purely a matter of names.